Today, text from a translated metafile can only be written in the code page of its font, relying on the reader's own faces. Characters that code page cannot carry come out wrong. There is also no way to ask for every face to be embedded so the PDF looks the same everywhere. A metafile whose frame does not start at device pixel (0, 0) lands offset on the page. Damaged records are skipped silently, so the caller never learns of them.

Wanted: text outside the code page comes out right, through embedded subsets. The user can opt in to embedding all text through the public EmbedFonts setting, default off. DrawMetafile accepts a device origin. It returns a summary of the translation, including how many records were damaged, and can report these to a reporter as a warning.

At present TTessPDF::DrawMetafile takes only the EMF bytes. When the document is open it hands them to translate, which builds a TTranslationTarget and calls translateMetafile, discarding its result. Fonts live only in m_fonts, and EndDoc writes every one of them and lists each under /TT in the page resources. That path is fine for characters the font's code page covers. Anything outside it has nowhere to go, and the caller never sees what the translator counted.

I'll give the document a second font list, m_embedded, holding TEmbeddedFont objects. The translator reaches it through a pointer on the target, along with embedAll taken from the public EmbedFonts flag, the origin and an optional TReporter. Both translate and DrawMetafile return the TTranslationSummary. DrawMetafile returns an empty one when the document is not open, matching the old early-out. BeginDoc clears m_embedded next to m_fonts so one document's subsets cannot leak into the next.

The awkward part is EndDoc. A TTessFont may have been created but had all its text routed to an embedded subset, for example when EmbedFonts is on. Writing it would leave an unused object, so I skip fonts whose anyUsed() is false. Their ObjectNumber then stays unset, presumably zero. The resource loop has to list only fonts with an ObjectNumber above zero; otherwise it would point at object 0.

Embedded fonts are written right after the simple fonts. I collect their object numbers into a vector and store 0 for any font that is not valid(), then list them as /EF plus the one-based index, skipping zeros. Keeping the index tied to the m_embedded position means the names the translator writes into the content stream match the resources, even when one is dropped. The /Font dictionary must now open when either list is non-empty.

I considered folding embedded subsets into m_fonts. But they write themselves through write(*m_file) and carry a different dictionary, so a separate list with its own /EF prefix is clearer and cannot collide with /TT names. The default origin of 0, 0 keeps existing callers working. The reporter is optional.

Tests should pin down several things. An unused simple font produces no object and no /TT entry. An invalid embedded font is left out of /Font while the others keep their indices. A page with only embedded fonts still gets a /Font dictionary. DrawMetafile on a closed document returns an empty summary. The damaged-record count reaches the caller.